The contig search in the two-sequence contig window cannot be stopped once it starts. It also upper-cases both texts before it searches, so the user's texts change even when no result is wanted. A long search should show its progress and offer Cancel. A cancelled search should leave the window exactly as it was: texts, the CONTIG button state and the earlier results. The "all contigs" window should also accept its pair of sequences from any window that holds one, not only from this contig window.

Today BtnCONTIGClick works in this order. It upper-cases m_a and m_b in place, runs BtnUP, checks the CONTIG button, clears ListBox4 and calls ButtonCompareSeqClick. Only then does Funcion2017Click run. That function both searches and shows the result, driving ProgressBar1 by hand. So nothing can be cancelled cleanly, because the window has already been changed before any work starts.

I want to split searching from showing. A private search() takes the upper-cased texts and returns an optional SearchRun: the cleaned a and b, the best Placement and its Rows. It returns nothing when the user cancels. showSearch() then displays a finished run and returns false when no placement agrees. The click handler saves the texts and the button state first. Since the press has already toggled the button, the earlier state is the negation of isChecked(). The handler calls search() before touching anything. On cancel it restores any text that changed and puts the button back; only on success does it write the upper-cased texts. Funcion2017Click stays declared as public, and what still calls it needs a look.

For the all-contigs window, I am not adding another TForm31-specific hook. TForm31 instead implements contigview::PairSource: sequenceA and sequenceB become overrides, languageFlag returns LabelIdioma, and stepAside minimizes the window. TForm49 then holds the interface and guards it through QObject lifetime, so a closed source reads as absent. editorOf has no callers left and goes.

Tests should pin down three things. A cancelled search leaves the texts, the button state and ListBox4 unchanged. A completed search still upper-cases the texts and shows Join. TForm49 reports the closed-opener message once its source has been destroyed.